The in-process web tests each build a page-host form from scratch, and the code is copied between them. Every test makes a web frame factory, a scratch program folder under the temp directory, and a TPageHostEnv whose StartLink records the link. It then creates and logs in the TMainFrm at 640 x 480, builds the open-URL blocks by hand and deletes the folder at the end. The copies can drift apart, and a failed assertion skips the cleanup. I want one shared test-support setup that every web test uses, with the same behaviour as today.

In this test the body sets up the host inline. It creates the factory with CreateWebFrameFactory. It makes a "pagehost-web-test" folder in the temp directory and fills a TPageHostEnv with session "{S}", port 4000, that folder, the factory and LoadSkin off. The StartLink lambda keeps a pointer to a TRecordingLink. The test then creates the form, asserts FormCreate and stores a 640 x 480 login. An `open` lambda fills a TOpenURLBlock and posts it with WM_BR_OPENURL. The folder is removed only at the end of the test body, so an ASSERT that fails returns early and leaves the folder behind. The frame menu test repeats almost all of this with its own folder name.

I'm moving the setup into a small class in the web test support header, next to TLocalServer. It takes the app and a folder name. Its constructor does the setup, its destructor removes the folder, and Open posts the URL block. It exposes Form, Link and Created. I expose Created rather than asserting inside the constructor, because an ASSERT_TRUE in a constructor cannot abort the test; the test asserts on host.Created itself. The factory is held as a member so it lives as long as the host object, which is meant to outlive the form as it does in the program. I still need to check how CreateForm owns the form and in what order things are torn down. The StartLink lambda must capture `this` rather than stack locals. The test binds `link` as a reference to host.Link, so the pointer set later through StartLink is still seen. The existing `open` lambda stays as a thin forwarder so the rest of the test does not change.

The support header has to pull in filesystem, PageHostDoubles, uMainFrm and uWebFrames. The menu test can then drop those includes and use the helper too. The tests themselves should keep pinning down the same things: the plug lands in the sheet, DownloadComplete reaches the link, and closing the tab removes the plug and the Br.